In the logging benchmark setup, the single-line conditional `if (mkdtemp(...)) g_target->folder = pattern;` doesn't match the project's formatting style, which puts the statement on its own line. Reformat it so the benchmark source stays consistent and formatter checks pass. Behaviour should not change.

In BM_LoggerLinesThreadsafeFile, the setup builds a temp directory pattern from TMPDIR, falling back to "/tmp", and calls mkdtemp on it. Only when that returns non-null does it store the pattern in g_target->folder. It then opens a CThreadsafeLogFile at folder + "/bench.log" and builds a CLogger with flags 0x80010007. The if and its assignment sit on one line, which probably departs from the formatter's rule against short if-statements on a single line.

I'll move the assignment onto its own indented line under the if. I won't add braces, because the neighbouring code doesn't suggest a braces convention. The condition, the mkdtemp failure path (folder stays unset and the log path becomes "/bench.log") and everything after it stay exactly as they are. This is a whitespace-only change. No test needs to change; the benchmark should still build and run as before. It's worth running the formatter over the rest of the file to see whether other lines also need reformatting.